Composing a photo under a frame template row by row has two problems. First, it writes into the template itself, so a template kept for the next photo arrives already altered and cannot be reused as it is. Second, a photo whose JPEG data is corrupt, or was cut and had an end marker appended, can still be printed, because the decoder silently invents the missing rows. The row-by-row path should leave the template untouched, refuse any photo whose data is not whole and undamaged, and report that the photo itself is at fault.

Today `ComposeUnderTemplate` takes the template by mutable reference. It calls `PremultiplyTemplate` on it, reinterprets it as `Format_RGB32`, and uses it as the canvas. `LayRow` composes each photo row in place under the template's pixels, and `RowOutput` encodes from that canvas, holding back the label's rows until `drawLabel` has painted over them. Once a photo is done, the template's pixels are the finished picture. Any attempt to keep one decoded template and reuse it for the next photo is therefore broken by design. The whole canvas also has to stay in memory, although only a few rows are needed at any one time.

On the decoding side, `Decode` opens its own `JpegRowReader` from the photo and tells the ring only whether the data was whole. The caller cannot tell a photo that was merely unreadable from one whose data was damaged. The reader can now refuse damage and report `Damaged()`, and the photo carries a shared reader that was already opened for its header, plus its path. So `Decode` should use `*photo.jpeg` rather than open the file again, and `PhotoRows` must copy `path` into the `StreamedPhoto` it hands the thread.

I will make the template `const` and read it with `constScanLine`. `LayRow` gains a separate `over` source, so the template pixel and the destination no longer have to be the same memory. `RowOutput` then owns its destinations: a single-row `m_row` for ordinary rows, and `m_labelRows` sized to the label's height for the label band. `Row(y)` hands out the right scanline, and `Laid(y)` writes ordinary rows immediately. Once the label's last row is laid, it paints the label into the band, with the painter translated by `-m_label.top()` so `drawLabel` keeps drawing in canvas coordinates, and then writes the band. I could have copied the template into a fresh canvas per photo. That is simpler, but it keeps the full-picture memory cost and a copy per photo, and the streaming writer already accepts rows in order. This relies on rows being laid top to bottom exactly once, which both loops guarantee. I am dropping the `PremultiplyTemplate` call because a shared template must not be touched here. Whoever loads or keeps the template has to deliver it premultiplied, and that still needs checking.

There are several edge cases. The label rect is intersected with the canvas, and `InLabel` also checks `isEmpty()`, so an empty or off-canvas label simply writes every row. The two image allocations can fail, which is why `IsOpen` is checked. If the ring never begins or the output cannot open, I now `Stop()` the ring and wait for the decoder to end. That way the thread is no longer reading and `damaged` is still filled in. When a template row never arrives, `Laid` still runs and writes a stale row, but `templateWhole` turns false, so the result is failure and nothing is committed.

The damage flag travels through `RowRing::End(whole, damaged)` and `WaitWhole(bool &damaged)`. A consumer that stops early ends the ring as not whole and not damaged. That matters because a stop is the caller's choice, not the file's fault. `ComposeUnderTemplate` takes `bool &damaged` and clears it at the start. Callers in the single-photo code need to pass it through to mark the photo. The `SinglePhoto.h` include here is probably no longer needed.

Tests should drive the row-by-row path with a proportion that decodes the photo at exactly its drawn size. They should check several inputs: a plain JPEG, one with trailing data after the end marker, and a progressive one all compose. A cut JPEG with an end marker appended, a progressive one cut before its last scan, and an absurd declared size must all fail and be marked damaged. Composing two photos in a row with one kept template should give the same output as a fresh template, and the label should appear correctly in the written file.